When a picture's rows are converted as they decode and placed straight into the oriented grid, a failed conversion leaves that grid filled with the failed picture's pixels. Only the raw buffer is cleared today, so part of a picture that should count as unusable stays in the image. A failed load should leave nothing of the picture behind, whichever conversion path ran. The load pipeline function is also hard to follow: it keeps switching on whether rows were converted early. It should read as a short sequence of steps without changing what a successful load produces.

Today `RunLoadPipeline` takes `steps.convert_rows` unless background removal is on. It computes `converted_rows` from `HasWholePicture` and derives `placed` from `placement()`. It then branches on `converted_rows` twice, once for transparency and once for conversion. In the early-conversion branch, transparency comes from `saw_transparent()`. Otherwise the rows object, if any, is dropped, `HasTransparentPixel` runs on the decoded RGBA, and an opaque picture goes through `remove_background`. Later the same flag chooses between `rows->Finish` and `steps.convert`. Between those two points sits a block that sets up the file DPI, physical size, output size and scale factor.

The actual defect is at the failure exit. After conversion the code checks `image.grid.size()` when placed and `image.raw.size()` otherwise, against a minimum of 2. It also checks whether the status is `kConverted`. On failure it clears only `image.raw`. When the rows were placed, the pixels went into `image.grid`, and that buffer survives a failed `Finish` or a too-small result. So I am adding `image.grid.clear()` next to the raw clear. On the unplaced path the grid is probably empty at that point anyway, so clearing it always is simpler than clearing it only when placed, and it does no harm.

While I am here I want the two-flag bookkeeping gone. I can drop the rows object and set the pointer to null as soon as `HasWholePicture` says no. After that, "converted" simply means the pointer is non-null, and `placed` follows from it. That lets me pull the transparency decision and the conversion choice into small helpers in an anonymous namespace that take the nullable pointer. I also move the physical-size setup into its own helper. I considered keeping `converted_rows` as a bool alongside the pointer, but a pointer that is null exactly when the early path is off leaves less room for the two to drift apart.

The order of effects has to stay the same. `remove_background` must still run only on the non-early path for an opaque picture, and before `SetStatus(options.conversion_status)`. So the transparency helper both answers the question and runs removal; its comment says so. The `opaque` argument to `Finish` keeps its rule: not transparent, and a removal step exists. The physical-size helper reads `image.x_dpi`/`image.y_dpi` directly. The `Resolution file` local is still built from those same fields afterwards, so `FitAtLoad` and `TurnsAtLoad` see identical values. The rotate override from `placement()->rotate()` stays.

One edge case is a rows object that exists but does not hold the whole picture. It is dropped exactly as before, and the picture falls back to `steps.convert`, or `kBadBuffer` when no convert step exists. Another is background removal being on, which never touches the rows object, as before. The early return for empty decoded RGBA or zero pixels still comes before conversion, so neither buffer is touched there. I should still look at whether anything downstream reads `image.grid` after a failed load and relied on it being filled, though that seems unlikely.

A test should drive a placed conversion whose `Finish` fails, or which yields fewer than two grid entries, and assert that both `grid` and `raw` end up empty. A second test should confirm the unplaced path still clears `raw` on failure. Behaviour checks should pin that `remove_background` runs only for an opaque picture on the fallback path. They should also pin that a partial early conversion is dropped, and that `saw_transparent()` drives `outcome.transparent` when the early path is used.